The site settings dialog still speaks in terms of the old "gallery" vocabulary: it takes a TwGallery and a TwGalleryArray, works with TwGallerySettings and TwGalleryPhotoRef, and its preview reports a TwGalleryExportResult. Elsewhere the code base now calls these things sites, site collections, site settings and site generation. This leftover makes the dialog inconsistent with the model it edits and confusing to read next to the preview and the panel controller. The dialog should use the site terminology throughout, behave exactly as before, and keep building against the renamed model headers.

The dialog's constructor takes the site being edited and the collection it belongs to, plus a vector of photo references it hands to the live preview. Both `refresh` and `refreshPage` read the controller's draft as a settings object, and `refresh` compares text fields through pointer-to-member fields of that settings type. The preview's finished handler receives an export result and only switches to the preview page. None of this logic is wrong. The problem is that every type name refers to the gallery model: TwGallery, TwGalleryArray, TwGallerySettings, TwGalleryPhotoRef, TwGalleryExportResult. The model has moved to site naming, so the dialog no longer lines up with it.

I want to do a straight rename and not add aliases, even though typedefs from the old names to the new ones would let this file compile unchanged. Aliases would keep two vocabularies alive and hide places that still need converting. So I swap the includes to TwSite.h and TwSiteCollection.h. The constructor becomes TwSite& and TwSiteCollection& with a vector of TwSitePhotoRef. The draft references in `refresh` and `refreshPage` become TwSiteSettings, and the preview lambda takes a TwSiteGenerationResult. Member function names on the model still carry the old wording, namely `galleryName()` in the title and `gallerySettings()` in the tests. I leave those alone here because renaming accessors is a separate, wider step.

The header has to follow in step. Its forward declarations change, and so do the constructor signature, the `m_photos` member, and the pointer-to-member types in `textField`, `colourPicker`, `m_textFields` and `m_colours`. Those must name TwSiteSettings or the member pointers won't match the draft type. TwSitePreview's interface also has to use the new names, including its handler signature, so the lambda's parameter type still matches. The panel controller test's fixture needs to create TwSite and TwSiteCollection and use TwThemeDictionary. Callers that construct this dialog probably need a look too, since they pass the site and collection.

There are no behavioural edge cases. Pointer-to-member semantics, the timer binding and the preview update call all stay the same. The test suite should keep passing after only the fixture's type names are updated. That pins down that the controller still reads and writes the same settings through the renamed types. A successful build of the dialog confirms the header and source agree.